A Statement's rowsAffected() should report how many rows its own last exec inserted, updated or deleted. Today it reads a count from a query object that exec does not run through, so callers cannot trust the number after running a statement.

Statement::exec runs the prepared statement directly through the sqlite3 handle it holds in StatementHandle (db, stmt, sql), then resets it. rowsAffected(), defined inline in the header, returns m_query.numRowsAffected(). That query object is probably not what exec executes, so the count has no link to the last run. I move rowsAffected() out of line and have exec record sqlite3_changes(h.db) in a new field on the handle after a successful step, just before the reset.

I store the value rather than calling sqlite3_changes when rowsAffected() is asked for, because that count belongs to the whole connection. Any later write on the same db would overwrite it. If exec fails, it throws before the count is recorded. A test should check that an insert reports 1, and that an update matching n rows reports n. It should also check that two statements run in turn on one connection each keep their own count.